Loading a saved KDTree or BallTree trusts much of the stored state. It takes the node ranges, split dimensions, split values, boxes and ball radii as they are. A crafted or corrupt state can therefore describe a tree that no build would produce. Queries on such a tree can walk badly or return wrong bounds. Loading should reject any state whose tree does not match what a build would shape.

Today `read_points` checks that the root covers the points, that each range stays in bounds, and that an internal node's children follow it, split its range in two and have larger positions. KDTree's loader checks only that split dimensions are in range. To check the ranges against the build's own shape, the shared validation needs to know how a build splits a node's points. The split rule lives here in the median-split builder as a bare `count / 2`. I'll move it into a named inline helper, `median_left_count`, and use it both for `half` in the build and as the function pointer the loaders pass to `read_state`. That keeps the builder and the validator from drifting apart. I'm choosing this over hard-coding the halving again in the state reader.

The other files carry the rest. The new `check_tree` follows the `LeftCount` rule. KDTree re-derives its boxes and splits instead of trusting them, and it rejects a node not split at its median. BallTree recomputes each radius and compares it to the stored one. The builder's behaviour must not change, because `median_left_count(count)` is the same `count / 2`. A test should round-trip a built tree through state and back, and check that a hand-altered range count is rejected.